The command-line front end breaks the project's naming convention. Elsewhere, types start with T (TFileCompare, TCompareTab) and exception types with E (ELanguageDataError). The CLI's own argument holder, session, console progress, command record, usage and general error types, and the local interrupt marker in the compare report all use bare names. Readers cannot tell a type from a function or an exception from a value, and the mix grows with every new command. The CLI types should follow the same convention as the rest of the code, with no change to what any command does or prints.

The compare command shows the problem clearly. It takes its options as `const Args&`, builds a `Session`, reports progress through a `ConsoleProgress`, throws `UsageError` and `CliError` for bad input and failed saves, and returns a `Command` from `CompareCommand`. Next to those it uses `TFileCompare`, `TCompareTab`, `TCompareOutcome` and `TSaveCondition`, and the check command catches `ELanguageDataError`. The CLI layer probably grew its own small types before anyone applied the core's convention to it. The check, multiply, synonymize and import commands share the same helpers, so the inconsistency is everywhere in the front end.

The fix is a straight rename. `Args` becomes `TArgs`, `Session` becomes `TSession`, `ConsoleProgress` becomes `TConsoleProgress` and `Command` becomes `TCommand`. The two exception types become `EUsageError` and `ECliError`. The struct declared inside `RunCompareCommand` only exists to be thrown from the report-writing callback and caught right after it. It is an exception in everything but name, so it becomes `EReportInterrupted`. I don't want to add aliases that keep the old names alive. That would leave two spellings for every type, and new code would keep picking up the old ones. One rename across the declarations and every use is cleaner, and the compiler will catch any use I miss.

Behaviour must not move at all. Every message text stays character for character the same. That covers the `--save-if` statistic, comparison and value errors, the "give exactly one of --two, --files, --rows" check, the file-count checks for `--two` and `--files`, and the "unexpected argument" message for `--rows`. The Ctrl+C path still flushes stdout, prints the incomplete-report note on stderr and returns `ExitCode(TCommandEnd::Interrupted)`. Only the caught type's name changes. The save path still turns a non-empty `error` into the general CLI error. I leave `Encoding` as it is. It is used as a scoped value holder here, and renaming it is a separate question.

The longer names push a few lines past the column limit, so they need re-wrapping rather than new wording. The continuation of the `--save-if` value message realigns under the wider throw. In the import command, the "give exactly one of --synonyms, --synonyms-for-words, --links" throw moves onto its own line under the `if`. The `--check-size` message in multiply also needs realigning. None of these change a string.

Beyond this file, the declarations in the shared CLI header have to change, and so does every command source. That means multiply (`ApplyOverrides`, `RunMultiply`, the `PrepareRun` refusal that throws usage or general errors), check (`RunSpellingCheck`, `RunCheck`), and synonymize and import. The option-list helper's unknown-item error changes too. The command table and the entry point that catches the two error types to pick exit codes probably also use the old names and need a look. So do any tests that name these types directly.

For testing, the main guard is that the whole tree builds with the old names gone. Beyond that, the existing CLI tests should pass unchanged. A usage mistake must still come out as the same text with the usage exit code. A runtime failure such as a missing spell-check language must still map to the general error exit code. An interrupted compare report must still give the interrupted exit code and print nothing saved. If there is no test that a bad `--save-if` value yields the exact message with the usage exit, I'd add one, because that is the path whose source formatting changes most.